When a run reads an INS file in a foreign format, the whole converted track is held in memory before the passes start. Large INS files can therefore use a lot of memory. A run should instead read the INS records one at a time through the format reader. The records read while finding the window should be kept for the INS pass, so the file is not read twice.

Today a foreign INS file goes through ins_in_memory, which returns an InsTrack that the passes read as columns. The span is taken from that with ins_span over InsColumns. The GPS can stay in memory. The INS is the long one, so I want a streaming span: an ins_span overload that takes the formats::Input, the conversion Options, an InsSpool and the Console. It reads each record through the reader and writes it, as converted, to the spool, which the caller has opened. At the end it rewinds the spool so the INS pass reads from it. The line on how the file was read goes to con, as before.

Putting the records in the spool rather than re-running the reader avoids a second conversion and works when the input is a pipe. For that, this header needs the formats input and options headers, the INS buffer header for InsSpool, and Console. Callers change too. find_window opens the spool and sets spooled, and TrackFile now carries the conversion. A test should check two things: the span and the records the pass gets from the spool match those from the in-memory conversion, and an input with no usable record still ends the run.